In the test helpers, `encode` and `encode_parallel` each carry their own copy of the same loop. The loop feeds input to an encoder in fixed-size chunks, calls finish, and returns the collected bytes, or an empty result if the encoder refuses. The two copies can drift apart over time. The feeding-and-finishing logic should live in one place so that both serial and parallel tests drive encoders the same way.

Today `encode` builds an `lzh::Encoder` and `encode_parallel` builds an `lzh::ParallelEncoder`. Each then runs an identical loop. It slices `in` into pieces of at most `chunk` bytes, calls `write` with a `VecSink`, returns an empty `Bytes` when `write` or `finish` fails, and otherwise returns `sink.data`. Nothing differs between the two except the encoder type. This matters for the tests because parallel output is presumably compared against serial output. Any fix made to one loop, such as different handling of empty input or failure, would otherwise silently miss the other.

I will pull the loop out into a function template over the encoder type that takes the encoder by reference plus `in` and `chunk`. A template fits here because both classes expose `write(ptr, len, sink)` and `finish(sink)` with compatible shapes, and it avoids adding a shared base class to library code just for tests. Passing the already-constructed encoder keeps construction, with its method, thread count and part size, in each wrapper, and it lets future tests reuse the helper with preconfigured encoders. Behaviour must stay the same. Empty input skips the loop and still calls `finish`. The SIZE_MAX default stays on the wrappers, and a refusal still yields an empty result. Existing serial and parallel round-trip tests should keep passing unchanged, which is the check that matters.